The bench tool's in-process mode only measures a single caller asking for the workspace in a loop. HTTP load runs hit the service with many clients at once, and there is no way to see whether the store queries and JSON serialisation slow down when several threads do that work together. As a result, contention inside the database layer never shows up without HTTP in the way. The in-process mode should be able to run a chosen number of concurrent callers, each doing the usual iteration count. Latency should be reported over all their requests, and the default stays one caller.

Today `inprocess` opens the store, resolves the caller from the session token, then runs a plain loop of `iterations` requests on the main thread. Each request fetches the workspace from 90 days back to 365 ahead, serialises it through `views::workspace` and `dataReply`, and records total and query-only milliseconds. Afterwards the two vectors are sorted and percentiles are taken. With one thread this only measures serial cost. Anything that serialises readers against each other is invisible, and that is exactly what the HTTP clients run into.

I want an optional fifth argument giving the number of concurrent callers. I'll wrap the existing loop body in a lambda that captures by reference and start that many `std::thread`s, each running the full `iterations`. Then I join them all before sorting. The per-request work stays the same, so a single-caller run remains comparable to earlier numbers. The alternative of splitting `iterations` across threads would change what the count means. Having each thread do the whole count matches "as the HTTP clients do", and the header comment will say so.

The shared vectors `ms` and `queryMs`, plus `bytes` and `count`, are now written from several threads, so they need a `std::mutex`. I take the `lock_guard` only after `t1` is read, so waiting for the lock never lands inside a measured interval. `bytes` and `count` are last-writer-wins, which is fine because every caller gets the same workspace. The store and the resolved `caller` are shared read-only across threads. Whether `store.workspace` is fine to call concurrently depends on the store's pool and writer design, which I still need to check. The sqlite layer is moving to `SQLITE_OPEN_NOMUTEX` on the premise that a connection is used by one thread at a time, one lease of the pool. So concurrent `workspace` calls should each lease their own connection and must not share one. I'll confirm that before trusting the numbers.

For argument parsing, `main` accepts argc 5 or 6. A missing CALLERS defaults to 1, and a given value is clamped with `std::max(1, atoi(...))`. That way zero, a negative number or junk text (where atoi returns 0) still runs one thread and the percentile lambda never indexes an empty vector. Iterations of 0 would still leave the vectors empty, but that is no worse than before. The usage string gains `[CALLERS]`. I need `<thread>` and `<mutex>` includes, and `<algorithm>` is already there for `std::max`.

The point of all this is to expose process-wide contention in SQLite. One part is the per-connection mutex that FULLMUTEX takes on every call. The other is the global memory-status accounting, which locks on every allocation. The connection code therefore disables `SQLITE_CONFIG_MEMSTATUS` once, before first use, and drops to NOMUTEX. This bench is how that shows up and how the fix gets verified: compare p50 and p99 with CALLERS of 1 against, say, the core count, for both a SQLite file and a postgresql URI.

To test it, a run with no CALLERS must behave exactly as before and print the same report shape. A run with N callers must collect N times `iterations` samples in total. A CALLERS of 0 or garbage must still run one caller. I'd also run it under ThreadSanitizer with several callers on SQLite to confirm that nothing races on the timing vectors or on a connection.